When the program is started a second time, it sometimes leaves the user with nothing usable. If the main window is only behind another program's window, or the settings window is showing, nothing is brought forward. If an editor sheet or confirmation is open, the keyboard may not reach it. A second start should always end with one of our windows in front and taking the keys.

Quitting should also work the same way from the menu, the tray and Ctrl+Q in any window. Closing the main window on a desktop without a tray leaves the app running unseen, so the user should be told once how to quit.

Today `reopen()` returns early whenever the main window is visible and not minimised, and whenever the settings window is visible. A window hidden behind another program therefore is never raised. `launch()` takes the preferences by reference and only reads the appearance from them, so nothing can be remembered later. The main window's quit goes straight to `QCoreApplication::quit` through a queued connection, and nothing else shares that path.

I'll treat a window as on screen only when it is visible and not minimised. `reopen()` then raises the main window if it is on screen, otherwise the settings window if that is on screen, and otherwise falls back to `showMainWindow()`. A single private `bringToFront` does the restore, raise and activate work. It also passes focus on to the active modal widget when that widget's parent belongs to this window, because a sheet blocks its window and must be the one that gets the keys.

For quitting, `requestQuit()` emits a new `quitRequested` signal only on the first call, and the process entry ends the event loop on it. The main window's quit, a new `QuitShortcut`, and probably the tray all route through it. `launch()` now takes a `shared_ptr` to the preferences so a `BackgroundNotice` can keep them. On close by the user with no tray, `mainWindowClosed()` asks that notice to speak.

The tests should cover each mix of main window (shown, minimised, closed), settings window (none, shown, minimised) and editing state, and check which window ends up in front. For the notice, they should check it is shown exactly once across closes and across a later launch with the same preferences, and that a notice no server could show is tried again at the next close.